The sweep's --fluence and the study's --vary each parse value lists their own way, and they disagree. A study accepts FROM:TO:logN, but a sweep only reaches log spacing through --log N with FROM:TO, and it rejects FROM:TO:logN outright. The two parsers can drift further apart with every fix. I want one value-list grammar for every command. A sweep should accept FROM:TO:logN as meaning exactly what --log N makes of FROM:TO. Any list given to a sweep or to a study should yield the same values. Users should not need to learn two dialects.

Today parse_fluences carries its own grammar. With a colon it expects FROM:TO:STEP, or FROM:TO when log_count > 0, and builds the log points itself. Without a colon it reads a comma list, and it refuses --log there. Separately, parse_study_values reads FROM:TO:STEP, FROM:TO:logN or V1,V2,... into 32-bit floats. So the same text means different things, or fails, depending on the command. The cause is duplication, and the fix is for both to go through one shared list parser, parse_value_list.

I keep --log as a thin translation rather than a second parser. parse_fluences checks that the text is FROM:TO, appends ":log" plus max(log_count, 2), and hands the result to the shared parser. I do not drop --log, since with FROM:TO it is another way to write FROM:TO:logN. The one special case is --log 1, which keeps returning just FROM when both ends are above zero. That rule stays in the sweep and does not enter the shared grammar, so "40:100:log1" written directly is an error. When either end is not above zero under --log 1, the text falls through to the log2 path and should be refused there, which is probably the shared parser's job and still needs a look. Errors get the prefix "--fluence TEXT: " plus the shared reason, so the message still names the flag.

Alongside this, the thread handling moves to a shared parallel runner. max_sweep_jobs and ThreadStarter leave the sweep header, and the cap becomes max_jobs(). The sweep result gains a thread_error for when no thread can be started. The study points also shift to a shared result_columns() list. In the tests I rename max_sweep_jobs to max_jobs in the cap check, which expects started to equal max_jobs() - 1 because the calling thread is the last worker. set_default_parameter_groups now takes only the parameter set, so the test fixture and the "bad" set in the program test must call it with one argument.

The tests should pin the equivalence. parse_fluences("40:100:log3", 0) must equal parse_fluences("40:100", 3), and --log 1 must give {40}. For "40:100:log3", "20:100:20", "0.1:0.3:0.1" and "50,30,70", the fluences cast to float must match parse_study_values exactly. The 0.1 step case catches any difference in how the two paths accumulate steps.

The refusal table gains two rows. "40:100:log1" with no --log must fail. "40:100:log3" combined with --log 3 must also fail, since --log demands a bare FROM:TO. To compare against study values, the test file now includes the study header.